When a saved record's graph is rendered to PNG, the code reads the display options from header byte 43 on its own, separately from the code that writes that byte. The two could drift apart. The graph export should read the options the same way they are saved, and a test should confirm the byte round-trips.

Right now graphPng decodes the slt into a PlayRecord and builds its Markers straight from Dat_Buf[43]. Bit 0 sets both Mark_BBs and Mark_RBs, bit 1 sets Mark_BBe, and bit 3 sets Mark_RBe. The write side is currentOptions in the display-marks header, and it keeps the bits the options do not own. So the layout of that byte exists in two places that nothing ties together. Bit 3 standing for RB gains is the kind of detail that could easily slip in one copy. I'll put the reading next to currentOptions as a constexpr markersOf and have graphPng call it. That keeps both directions of the encoding in one header. I'm not adding a second writer or changing the Markers layout.

The test should set foreign bits first, for example 0xF4. Then, for each combination of markers with the two interval flags tied together, it should check two things. The foreign bits must survive currentOptions, and markersOf must return all four flags exactly as they were set. A record whose byte has bit 0 set without other bits still gives both interval marks.